The test that says a notes file made by another program is never made over by ours does not cover the case it names. It puts the other program's "Questions.txt" or "Answers.txt" in place before this program even looks, so the program simply finds the file and reads it. The real risk is narrower: the other program makes the file after this program found none and before it writes. I want the test to put their file there at exactly that moment, both when the window opens and at OK. Their file must stay as they wrote it, and the jotter must show it.

Today the test opens the window once to get an empty "Questions.txt" and deletes it. It then writes "Theirs?" into "Questions.txt" before this program checks for it and opens the window again, and writes "42" into "Answers.txt" once the window is open, before OK. That shows the program reads a file that is already there. It never reaches the window between "found none" and "wrote mine", which is where a careless create would write over someone else's file. So the test passes whether or not the create refuses to overwrite.

There is already a helper for the matching case with existing files. WrittenMeanwhile swaps out zv::FileWriteAccess and, the first time it is asked about the chosen path, writes the other program's bytes. That hook sits at the moment this program asks whether it may change a file it has read. The create path is not that moment, and probably not every create even asks. So I need a hook that fires as WriteDbFileWhole and CreateDbFile begin, before either looks at the name. I'll add zv::AboutToWriteDbFile, a function pointer that takes the path and by default does nothing. Each of the two functions calls it once the empty-path check has passed. That way production behaviour is unchanged, and a test can drop a file in at exactly that point.

On the test side I don't want to copy WrittenMeanwhile's one-shot logic. I'll lift it into a base class, Meanwhile, that holds the path, the bytes and the written flag, and has a Reached(path) that writes the bytes only the first time the path matches. The state has to be static because the hooks are plain function pointers built from non-capturing lambdas. WrittenMeanwhile becomes a subclass that calls Reached from its FileWriteAccess hook. MadeMeanwhile is a second subclass that calls Reached from AboutToWriteDbFile. Each subclass restores the old pointer in its destructor, and the base clears the flag. Because the state is shared, only one of these may be alive at a time. The test keeps each one in its own scope, so that holds.

Path matching needs care. FileWriteAccess receives native bytes and decodes them. AboutToWriteDbFile receives the QString directly, and it probably has to equal File(name) exactly for the hook to fire. The hook also fires for every write. In the "Answers.txt" case, "Questions.txt" is created at open and reaches the hook first. Reached ignores it because the path doesn't match, so only the intended file is taken over.

The rewritten test runs two cases in a loop under SCOPED_TRACE. Before each one it removes both files. In the first case, "Questions.txt" is made meanwhile at open, and the jotter must show "Theirs?". In the second, "Answers.txt" is made meanwhile at OK. There the jotter shows nothing, since our own empty "Questions.txt" was made. Each case clicks YesBut and expects the form to close.

The most important check is that MadeMeanwhile::written() is true. Without it, a change that moves or drops the hook call would let the test pass without testing anything. After the helper is gone, the file must hold exactly the other program's bytes. At the end, sp->messages must be empty, because keeping their file is the expected outcome, not an error to report.